The port tests check each message they read in four or five separate steps: the read's return value, the code, and sometimes a memcmp on a local buffer. The checks are uneven. Several reads confirm the size and code but never the data, and the writer-blocking test reads into a single byte and checks that byte only once. A failure reports a bare number instead of which message came out. Each ordinary read should be one check of the whole message, code and data together, with a readable failure message. The tests that check truncation and zero-sized reads must keep working as they do now.

Today each port test reads a message with read_port into a local char buffer and then makes separate EXPECTs on the returned size, on code, and sometimes on the bytes via std::memcmp. That makes every read three to five lines, and the coverage varies. In the in-order test the data is compared. In the long-message test the follow-up read only checks size 4 and code 8, never that the data is "next". The timeout test checks size 1 and code 1 but not "a". The writer-blocking test reads into a one-byte `byte` and checks the data only for the last message. When one of these fails, gtest prints a size or a code with no sign of which message actually arrived.

I want one value that stands for a message read from a port, so a test can write EXPECT_EQ(ReadMessage(port), (PortMessage{1, "one"})). PortMessage holds an int32 code and a std::string for the data, and defaults operator== so code and data are compared together. It needs an operator<< so gtest prints something like {1, "one"} on a mismatch instead of raw bytes. That means adding <ostream> and <string> to the shared test support header, which is where Eventually, Join and Start already live. I prefer a value-returning reader to a helper that asserts internally. The failure then points at the test line and shows both sides, and it fits the CountOf helper I'm adding next to it for semaphore counts. The parentheses around the braced PortMessage are needed because the commas would otherwise split the macro arguments.

Edge cases. ReadMessage reads into a 64-byte buffer, which is enough for every message these tests expect. A longer message would be cut, so the truncation test must keep its raw read_port into the eight-byte buffer, where it checks that nothing is written past the buffer. The zero-sized read with a nullptr buffer also stays raw, because that is the behaviour under test. When read_port fails, I return the negative status as the code with empty data. A test expecting a real message then fails visibly, and an error like B_TIMED_OUT prints as its number. An empty message such as code 2 becomes an empty string, built with an explicit size so embedded bytes would not be lost.

Elsewhere, the writer-blocking test no longer needs its `code` and `byte` locals, so those go away. In the in-order test `code` and `buffer` go too; in the other tests they are still used by the raw reads that remain, so they stay, though it's worth checking that nothing ends up unused and triggers a warning. The test file needs the new using-declarations for PortMessage and ReadMessage at the top.

The rewritten assertions should pin down more than before. The port returns messages in order with both code and data intact, including the empty one. After a truncated read, the next message is exactly {8, "next"}. The failed timed-out writes left exactly {1, "a"} behind. A blocked writer's messages come out as {1, "a"}, {2, "b"} and {3, "c"}, with every data byte checked.